The record stack used by the loops that walk a statement-length list or chain allocates a whole block from the heap as soon as the first record is pushed. Most everyday statements have only a handful of entries, so each one pays for a block allocation it barely uses. Short lists and chains should not allocate at all. Long ones should keep today's behaviour: records never move once pushed, and growth never copies existing records.

Right now block_stack keeps every record in heap blocks of kPerBlock entries, each obtained with checked_malloc. The check in push fires when size_ equals blocks_.size() * kPerBlock, so the very first push into an empty stack allocates a block of up to 16 KiB worth of records and pushes a pointer into blocks_, which is a vector and allocates too. For the short lists typical of ordinary statements, that is pure overhead. I'll give the stack a small inline buffer of eight records, an aligned byte array inside the object, and send indices below that to it. Indices past it are shifted down by kInline before the block and offset are worked out. A small-vector that reallocates is not an option, because the class promises that records never move. The inline area never moves either, as long as the stack object itself stays put.

The edge case is the boundary. push must allocate only when size_ is at least kInline and the excess is an exact multiple of the block capacity. That way, pushing the ninth record gets the first block and index 8 lands at block 0, offset 0. Because the stack now holds records inside itself, copying or moving a block_stack would be wrong. The destructor, which is outside this hunk, still needs a look to confirm it destroys records through operator[] and only frees blocks_. Tests should push 0, 8, 9, and 8 + kPerBlock + 1 records and check every index reads back correctly, with addresses unchanged after later pushes.